The helpers our tests use live inside the XML platform module, though they are not XML-specific: capturing the error a call raises, a loopback HTTP server, temporary folders, file read and write, and finding a free loopback port. Because of this, the routing XML tests carry their own copies of the error-capture helper and the temp-folder setup and teardown. I want one shared set of these helpers that every test suite can use, with the XML tests moved onto it. Each suite should check errors and manage scratch files the same way, and the copies should stop drifting apart.

Right now the fetcher contract tests pull `ErrorOf`, `LoopbackHttpServer` and `UnusedLoopbackPort` from `platform/xml/xml_test_util.h` and `platform/xml/loopback_http_server.h`. They reach these through `testing::` names, which resolve to `velmora::xml::testing` because the file sits in `velmora::xml`. The document and stylesheet tests do the same for `TempDir`, `WriteFile` and `ReadFile`. The routing XML test can't sensibly depend on xml test utilities. So it has its own `Raised` template, which calls `ADD_FAILURE` when nothing is thrown. It also builds and removes a per-test folder under the temp directory in `SetUp`/`TearDown` from the pid and the test name. That is the duplication I want gone.

My plan is to move the generic pieces into `support/`, next to `capture_log.h` and `temp_home.h`, under `velmora::testing`. The error-capture helper gets a name that reads better at the call site, and the temp directory becomes a folder type. `FakeFetcher` stays in the xml module because it implements the xml `Fetcher` interface and has no use elsewhere. I could leave the xml headers in place and have routing include them. That would make routing tests depend on another module's test internals, and the routing file already reaches into `support/`.

The tricky part is name lookup. This file lives in `velmora::xml`, so a bare `testing::` first finds `velmora::xml::testing`, where `FakeFetcher` still lives. The moved helpers therefore need the full `velmora::testing::` prefix. That goes for the using-declarations and for the inline `UnusedLoopbackPort()` call in `CurlPeer`. The document test's direct `testing::LoopbackHttpServer` construction needs the same fix. The routing test is in `velmora`, so plain `testing::` reaches the new helpers there. In every file, gtest's `::testing::Test` is still written with its leading `::`, which keeps it apart.

The call sites in this file change only in name. The lambdas passed to the capture helper are the same: `FetchChecked` on the missing URL, `Get` on the unreachable URL, the refused `file:` and `ftp:` schemes, the oversized reply with `max_bytes` of 1000, and the never-answering socket with `timeout_ms` of 300. The assertions on `kCannotLoadFile`, the URL in the description, and the "404" text stay as they are. One thing I still need to check in the shared helper: if nothing is raised, it should record a failure, the way routing's `Raised` does. Otherwise a regression where `Get` stops throwing would pass silently with a default `Error`.

Other suites need the matching edits. The stylesheet and document tests switch their `TempDir` members to the new folder type and their `ErrorOf` calls to the new name. The routing test drops its `SetUp`/`TearDown`, its `Raised` template, and the `<filesystem>` and `<unistd.h>` includes, and holds a folder member instead. `Write` builds paths with `folder_ / name`, and the document test passes `dir_.path()` without `.string()`. So the folder type probably needs an `operator/` and a `path()` that yield something convertible to `std::string`. I'll confirm that when I write it. The build files for these test targets probably need to depend on the support library instead of the old xml test sources, and the old headers should go once nothing includes them.

No new tests are needed, since this is a relocation. The existing suites are the check. The fetcher contract must still hold for both the fake and the curl peers. The temp folder must still give each test its own clean directory that is removed afterwards, so the missing-file, unreadable-folder and save-failure cases keep hitting a fresh location. The loopback server must still report `requested_paths` for the external-DTD test.